When an OpenCV call fails inside the model and matcher entry points, such as model generalization, the caller probably gets a vague error code rather than one that says what went wrong. OpenCV failures should come back as meaningful result codes across the flat interface. The model helpers should also follow the lowerCamelCase naming style.

Today QVModelGeneralize saves matcher.UseAllPeaks, sets it to 0, runs qv::generalize under tx::guard, then restores it. Generalization matches SIFT features, so OpenCV code runs underneath. tx::guard probably treats a cv::Exception like any other exception, and the specific cause is lost. Elsewhere, ObjectSegmenter::SetImageSize even reports every exception as out-of-memory. I would rather not add a try/catch for cv::Exception at each entry point. I will wrap the body in an OpenCV-aware guard, declared in a shared header and used the same way in every file, so the mapping lives in one place.

The guard still returns a code instead of throwing, so UseAllPeaks is still restored on failure. At the same time I am renaming RemoveItemAt to removeItemAt, together with its declaration and the other model helpers. The backward index loop over marked items stays as it is, so the indices stay valid while items are erased. A test should force an OpenCV error during generalization and check two things: the returned code is the OpenCV-specific one, and UseAllPeaks holds its old value afterwards.